The door shell attaches an installation's shared segments through the host program's installation header. It takes each segment's name from a separate per-segment helper and passes its index alongside by hand. That installation code is now a library of its own, shared by the board and by tests, and the old per-segment name helpers are going away. The shell has to attach through that library so that a segment's name and its address always come from one place. Exit codes, the optional sysop screen and the clearing of the door semaphore must all behave as they do now.

Today `AttachLine` uses a local `AttachSegment(name, installation, index, size)`. It calls `platform::SegmentAttach` with `platform::SegmentAddress(installation, index)`. Each call site pairs a name function with an index: `host::BportName` goes with `host::kSegBport`, `host::UserSegName` with `host::kSegUser`, and so on. Nothing stops someone from pairing the wrong name with the wrong index. The door semaphore name comes from `host::DoorSemName`. The line-block base comes from `platform::SegmentAddress`. All of this ties the shell to the host's header and namespace, which now become `installation/installation.h` and `install`.

The installation library now derives names from the index through `SegmentName(number, index)`, and it computes addresses through its own `SegmentAddress`. Given that, the index alone is enough to identify a segment. I could keep the local helper and feed it `install::SegmentName`. That would keep the redundant pairing, though. I'd rather call `install::AttachSegment(installation, index, size)` and let the library pick both the name and the address. I'll keep a thin local wrapper that turns the status into a bool, and rename it `Attached` so it doesn't read like the library function it wraps. The door semaphore name moves to `install::DoorSemName`, and the block pointer to `install::SegmentAddress(installation, install::kSegBport)`.

The behaviour to keep is mostly about order. The segments are checked in the order bport, user, GIS, page. They map to `kNoLineBlocks`, `kNoUserRecords`, `kNoGisRecord` and `kNoPageTexts`. Each failure still goes through the `missing` lambda, so the door semaphore is opened and the host learns the shell ended. The screen attach stays optional, with its result ignored. `blocks_size` must still come from the bport attach, because the later bound check, `(line + 1) * kLineBlockSize > blocks_size`, depends on it. `OpenDoorSem` failing still returns `kNoDoorSem` before that bound check.

Other code has to follow: the includes, and the pipedoor test, which refers to `host::Installation` and the old name functions. The existing test that deletes one named segment and expects codes 2, 3, 4 and 6 is what should pin this down. It needs to build its names with `install::SegmentName` so that it checks the same names the shell now attaches by index. It must also keep asserting that the door semaphore is cleared in each case. The test for a line beyond the line blocks should still give code 2.